The motion-file fuzz target only applies a motion at four frames (0, the middle, the last, one past the last) and never checks what the character then shows. A motion that reads can still push a joint or body so far out that its world matrix is no longer finite or within the far limit, and the fuzzer misses that. The target should check every joint and body within the far limit across the frames of the motion, both with the hierarchy linked and after reading into an unlinked character and then linking it. Every input should also start from the same placement.

The harness reads a motion into the shared loaded character from zv_FuzzCharacter. It checks that the slot is unmodified and that updateLastFrame lies between 0 and kMaxMotionFrames. It then calls applyFrame at four frames and advances a few frames near the end. Nothing looks at the resulting matrices. A motion whose keys are finite but huge, or whose turns swing a child twice as far out, passes silently. The shared header now provides zv_FuzzWithinLimit and zv_FuzzCheckPoses, and the slot appears to refuse reads beyond the far limit. The fuzzer should hold the slot to that promise.

Poses depend on the hierarchy state and on the joints' placement. The character is shared across runs, so an earlier input may have left joints moved, turned or scaled, and its linkage may differ. That would make results depend on run order. So first I unlink, reset every joint model to zero angle, origin and unit scale with glAngle, glMoveTo and setScale, and then link unless the new flag bit 2 asks to stay unlinked. Bit 2 costs nothing in seed compatibility, because existing seeds leave it clear.

After a successful read I require canHold and run zv_FuzzCheckPoses. That helper poses every frame up to 2000, or the keyframe boundaries and segment middles for a longer motion, forward and back. It checks the matrices and that nothing lands on the error queue. When reading unlinked, linking afterwards changes the world matrices, so I link, require canHold again, and check poses a second time. That covers a slot that accepted the motion unlinked but cannot show it linked. The advanceFrame loop near the end stays, followed by a limit check, because advancing may wrap or clamp differently from applyFrame. The round-trip write and read-back check is left as it is.

The header comment should describe the new flag bit and the far-limit property. The file needs zv_model.h for zv_Model. Worthwhile edge cases are appended and connected motions landing near 1e30, and connected root keys like the unit test's 4e29 case, which must be refused rather than read and then fail here.